When a stream is read, every byte goes into the spool copy straight away, even when the line records will be the stream's only copy for the second pass. That copy costs disk room and writes for nothing. The raw copy should be written only when it turns out to be needed.

Today `read_fd` writes each chunk to `spool_fd_` as soon as it is read. If that write fails, it sets the `spool_unwritable` error, whose text gives the bytes read so far as the least room needed, and returns -1. Whether the raw copy is needed is only known later, once the record spool is known to hold the lines. So I want `fd_source` to hold what it reads in memory until someone calls `keep_copy()`, which writes out what is held and then copies on, or `stop_copy()`, which drops what is held and disconnects the spool. I prefer this to writing everything and truncating afterwards, because truncating still needs all that room while the writes happen. `hold_copy()` has an effect only when there is a spool fd.

I will move the write loop into a `copy` helper so the normal path and `keep_copy` share it. `keep_copy` returns nothing, so a failed write sets `failed_`, and the next `read_fd` returns -1 with `error_` set. In the error text, `bytes_` still counts held bytes too, which stays right. `open_source` has to record the source and call `hold_copy` when lines are kept. The place that calls keep or stop still needs a look. Tests should pin down three things. With records kept, the spool stays empty. With them given up, the spool matches the input. A write failure in `keep_copy` shows up on the next read as `spool_unwritable`.